Several places in the code each format a never-negative number with their own small helper that puts a blank in the sign position, in the style of Visual Basic's Str. These copies can drift apart. All callers, including the settings writer here, should use one shared routine so the saved text stays identical everywhere.

Today WriteSettings writes DisplaySpeed and ArchiveNumber through a local signedText helper in the anonymous namespace. That helper prepends a space to QString::number, which is correct only because those values are never negative. seqtext::printNumber, scena's testoConteggio, Battolo and FormGioco each carry the same rule in their own form. I am moving them all onto vb::str from vbnumbers.h, which should give a blank for a non-negative number and a minus sign otherwise. After that, the local helper can go. printNumber already covers BackColorSetting, including its trailing space, so that line stays as it is.

For non-negative values the output has to stay byte-for-byte the same: a leading blank, then the digits, with no trailing space. The existing fileFoundInAnyCase test already checks the written file as " 255 \r\n 4\r\n 7\r\nfalso\r\n", so it pins this down. I still need to check that vb::str accepts int without any narrowing.